When a new record is added to a table handle after a record with a long binary field was loaded, the new row is stored with the previous record's bytes in that field. It should hold no binary data unless a setter supplied some. Text set into a long binary field should also be stored as its bytes.

Today `updateAccess` writes every descriptor when `append_` is set, and writes only touched fields during an edit. `addNew` calls `leaveModes()` and `cleanRecord()`, but the cleared buffer still holds the long binary bytes of the record loaded before. So an append copies them into the new row. `addNew` also leaves the `touched` flags alone, so a field set during an abandoned edit still counts as changed.

I will reset `touched` on every descriptor in `addNew`. On append I will skip long binary fields unless a setter touched them. Other columns keep the append-writes-all behaviour. I do not clear the buffer itself, so `GetBinaryLength` still reports the old length after `AddNew`, and the test should pin that down.

The test edits the loaded row. It checks that an empty `SetFieldChar` into `Bild` fails and that "xyz" succeeds with a length of 3. It then abandons that edit with `AddNew`, sets only `Caption`, updates, and reads back a NULL `Bild`.